Texture paths that name an animation do not work today. Whatever the path, the texture loader takes it as a plain image file and ignores the clock it is handed. A path written "Animation:<name>", or one that points at an animated texture definition file (".AnimTextureDefinition" or ".AnimatedTexture.xml", in any letter case), should give back an animated texture that runs on the caller's clock. If no clock is given, or the definition cannot be found, the loader should say so on the console. Sprites, fonts, widgets and effects all get their textures through this one entry point, so animations cannot be used anywhere until it handles them.

Right now GetOrLoadTextureByDataPath resolves an "alias:" name and passes the result straight to FindOrLoadPlainTexture. The clock parameter has no name, and a SEAM comment marks where animated textures belong. The cause is plain: nothing here looks at the form of the path. An animation name or a definition file path therefore goes to the image loader, which cannot read it. The renderer's drawing path and its startup have matching seams too, so this file is only one of the places that needs work.

My plan is to resolve the alias first, then classify the resolved name. A case-insensitive "animation:" prefix means the rest of the name is a definition that is already registered, with no file behind it. Otherwise I lower-case the name and look for ".animtexturedefinition" or ".animatedtexture.xml". If either appears, the definition name is the file name without its extension, taken through VornPath with PATH_KIND_DATA, and the path itself is kept as the file to load. For the XML form that leaves "x.AnimatedTexture" as the name, which is what the header will document. I search for the ending anywhere in the name rather than only at the end. That is looser than a suffix test, and I accept it for now.

The animated path first tries FindAnimatedTextureDefinitionByName. If that fails and a file is known, it loads the file. It chooses the XML loader when the lower-cased path contains the XML ending, and the stream loader otherwise. Then it checks again through FindResource. A file that loads fine but defines something under a different name still counts as not found, because an AnimatedTexture needs its definition. With the definition in hand I make a new AnimatedTexture for every request and register it under its unique name. I do not share one per path the way plain textures are shared. Each caller needs its own timing (probably a child clock under the one given), so the caller owns the texture and lets go of it with ReleaseAnimatedTexture.

Failures need care. With no clock I print a NOTE-coloured "GetOrLoadTextureByDataPath called for animated texture %s, but no clock specified!". With no definition I print a red "ERROR: Failed to find an animated texture named ...". In both cases I fall through to the plain loader instead of returning null. The header promises that a path without a clock is loaded as a plain image. That keeps real image files whose names happen to contain one of these endings working. For a true animation name the image load then fails with its usual "Unable to create image" message.

Other code has to change too. ResolveTextureForDrawing has to recognise an AnimatedTexture and resolve its current frame texture recursively. An animation with no frames then draws nothing, and the comment on that method should say so. The renderer's Startup should load the definition files, so that "Animation:" names find their definitions. The header comment has to describe the animated forms, who owns the result, and what happens without a clock.

A test should pin down the no-clock behaviour for all four forms: both prefix spellings, including a definition that does not exist, an upper-case ".ANIMTEXTUREDEFINITION" path and a mixed-case XML path. Each should return null, print the no-clock note exactly once with the path in it, and end with the unable-to-create line as the last red line. Tests with a clock that check the frames being drawn would be the next step. They depend on definitions and a running clock, which probably need their own fixtures.